Every place that reports or scores a question keeps its own switch over raw question types. Question kinds that are answered the same way end up listed separately in each place, so they can quietly fall out of step with one another. The text results writer should treat each kind of answer the same way the XML results, per-interaction records and scoring code do. A new question type should need to be classified only once.

The text results writer picks its output by switching on question.type. True/false and fill-in-the-blank go to FillInOrTrueFalse. Short answer prints a single "your answer" line. Essay strips carriage returns and prints the answer on its own lines. Multiple choice, hotspot, Likert and ordinal go through Choices or ChoicesPerChoice, and matching and drag-drop go through the pair writers. The same groupings are written out by hand in the XML writer, the interaction records, GetPoints, IsAnswerCorrect and HasChoicePoints. I'm moving all of these to switch on question.Form() and AnswerForm, so each type is mapped to its answer form in one place.

The awkward case is free text. Short answer and essay both map to kFreeText, but the text report formats essays differently. Inside the kFreeText case I keep the check question.type != kQuestionEssay so short answer still gets the one-line form, and the essay branch still removes \r. Likert and ordinal become kOpinionChoices and still share the choice branch with kMarkedChoices. I could split free text into two forms instead, but the XML and scoring code treat short answer and essay identically, so a second form would only help this one writer. A test should run every question type through the text writer and check that the output is unchanged, especially for essays with CRLF line breaks and for per-choice matching questions.